The main window's caption always reads "<title> - PL46Win for KH250S/350S" and gives no sign of unsaved changes. Users can't tell whether the open document needs saving. The caption should show a "*" after the title while the document has unsaved edits, and drop it once they are gone.

Right now SetDocumentTitle builds the caption straight from the title it is given, plus " - " and either kMModeTitle or kTitle depending on m_settings.MMode. The title is not kept anywhere. So nothing can later redraw the caption when the document's modified state changes. I'll store the title in a member, m_documentTitle, and move the caption building into ShowModified. That function adds "*" when m_document.IsModified() is true. SetDocumentTitle then just stores the title and calls ShowModified, so M mode and the " - " separator stay as they are.

The harder question is when to refresh the caption. A page's edits only reach the document when the page stores them. Hooking the existing `edited` signal would be too early, because IsModified() probably isn't true yet at that point. So in AddPage I'll connect each page's pageLeft signal to ShowModified, and also a new `committed` signal that HPageView::Commit emits. Commit should emit it even when there is no document, which does no harm. Saving, opening and starting a new document probably reset the title through SetDocumentTitle, and that clears the star; I still need to check this. A test should type on a page, commit, and expect the star; then save and expect it gone.